tessivar-cli can only turn a whole input into one string or byte block. A file-dialog filter, though, is a list of strings, one per line: "Text files", "*.txt", "All files", "*.*". Users want `--list` to emit such input as a list under one label, alongside two further new options. The README must document all three options and show the exact output of a filter example.

The documents test builds an example folder with files such as greeting.txt, notes.txt and letter.txt. It runs every command example the README gives and, for most of them, compares the CLI output against the block that follows a known sentence in the README. A second test, ReadmeNamesEveryOptionOfHelp, counts the options that help prints and checks that the README names each one. That count is 12 today. The new list mode and its two companion options will bring help to 15, so the expected count has to move to 15. The README also has to mention the new option words, or that test fails on them.

For the list feature itself I add a filter.txt fixture to the example folder: four lines, each ending in CRLF, pairing a description with a pattern. That is the typical dialog-filter shape, and it makes the line splitting visible. The new example runs "--list --label filter filter.txt" and expects its output to equal the block after "`tessivar-cli --list --label filter filter.txt` writes:". So the README needs that exact sentence, followed by the real output. The test then pins how CRLF endings are split off, how the final line ending is treated, and how the label is applied. It does this without hard-coding the format in the test, which keeps the README as the single source of truth.